Robust smoothing of a large zone uses more memory than it needs. When a zone is smoothed, the robust filter keeps several zone-sized arrays alive at once: the zone's x and y columns, the fitted values, the robustness weights, and separate copies of the candidate x and y values. On big zones this pushes up peak memory. I want the robust passes on a zone's sorted x column to hold fewer zone-sized arrays. The fitted values must stay bit-identical to today's. The x column must come back unchanged. Failures such as "Too many outliers" must behave exactly as they do now.

Today RobustLocalRegression sizes ws.weight, ws.cx and ws.cy to n on every robust call, and ws.cw as well when x is unsorted. In the sorted case cw is the weights array, with the candidates' weights moved forward inside it. Each pass writes the residuals into cy, computes the robustness weights, and gathers the points with non-zero weight into cx, cy and cw. RobustPass then fits every point from those candidates. So a sorted zone holds x, y, fit, weight, cx and cy: six arrays of the zone's size.

The copies exist only because x may belong to the caller and must not be touched. When x is the workspace's own column (x == ws.x.data(), no order, count > 0), I can move things around inside it for the length of a pass. The y passed in is the raw data, and it gets overwritten with the fit at the end anyway. That lets me pack the kept candidates in place. Each pass compacts x, y and the weights forward. The zero-weight points go into a side vector of {index, x, y}, kept in ascending index order. After the fit, everything is put back from the end. Walking backwards is correct because a packed slot never lies after the position it came from, so no packed value is overwritten before it has been read. Only fit and weight then join x and y, plus the removed points, which are usually few.

The residuals need somewhere to live, and cy is gone. Rather than allocating for them, I turn RobustnessWeights into a template that takes the residual as a function of i, py[i] - fit[i]. I pass weight as its own scratch. This works because the second loop recomputes r(i) instead of reading the scratch, which the median has reordered. The public RobustnessWeights becomes a thin wrapper around the template.

The pass itself also needs a different way to find each point's x. After packing, px[p] is no longer point p's x. I generalise RobustPass into a template taking a callable that returns a point's index and x. The packed variant walks the removed list and the packed candidates together: point p is the next removed one if its index matches, otherwise the next candidate. Writing into fit while also using fit as the previous values is fine, because only previous[i] is read before out[i] is written. I reserve the removed vector before anything moves, so it is not reallocated point by point. Like the others, the packed pass gets two instantiations, one per degree.

For edge cases, a failure from the median (kept < 0) or from kept < window happens before any packing in that pass. Earlier passes have already restored x and y, so fail(pass) behaves as before and x is intact. Repeated x values must not disturb the merge, since it keys on index rather than on x.

Alongside this, CSmoothingWorkspace needs the removed vector and its point struct, and the benchmark's zone-array count should include the removed capacity. A test should run the copied path and the packed path on the same data. That data should include pairs of equal x, spikes at both ends and inside, and degrees 1 and 2 with one and several repeats. The test should require bit-equal fits, x restored, some points set aside, and cx and cy left empty. It should also check that a too-many-outliers case fails with the same message and with y and x unchanged.